Opening a data file that parses but holds no usable project should be refused like any other bad file. Examples are a file missing its layer polylines, its target or its mesh edges, or a file far larger than any real project. Today such a file can probably get into the model, or be read at great length, before anything complains. The wanted outcome: the window beeps once and shows its usual file-error message. The project that was open stays exactly as it was, including its data, its path and its results file name. No results file is written for the refused file.

An existing chain test already checks that a file that fails to read keeps the previous project and its names. What it covers is a read that stops on a bad line. The reader reports where and why it stopped through ReadFailure, and that now includes the section. A file can also be free of bad lines and still not describe a project. Whole sections can be missing, such as SCHICHTPOLYGON up to GRUNDWASSER1, ZIEL up to AUTOTYP, or ZORRAND up to ZORKNOTEN. Because every line that is present is valid, the reader probably finishes without complaint. Then the load goes on with a model that lacks ground, target or edges. The other case is a file larger than kMaxInputBytes. Reading it at all wastes time and memory, and the file-view dialog is being taught to refuse that size too.

I plan to have ReadDataFile report which sections it actually read, through the new SectionsRead argument. The load step can then refuse a file whose required sections are absent, using the same path it uses for a failed read. I prefer that to a check spread over later steps because the refusal then happens before the current model is touched. It also ends in the same single beep and the kTextIoError message. The size limit belongs before the read, when the file is opened. How the open step checks the size still needs a look, probably through OpenRegularFileForReading or a stat on the path. The change to LineReader also matters here. Long lines are now cut and skipped rather than ending the read, so a huge file with line ends would otherwise be read to its end. The size cap is what prevents that.

The test builds the bad files from the bundled slope example by cutting one section out. It cuts from that section's keyword line to the next keyword line, matching on CRLF. That keeps every remaining line valid, so only the missing section can be the cause. For the oversized case I write an empty file and then resize it to kMaxInputBytes plus one. The file stays sparse and costs no disk.

What the test must pin down is the whole of the user-visible outcome for each file. It checks that there is exactly one message, kTextIoError, and exactly one beep. The project path and results path must stay unchanged. The model written back through WriteDataFileTo must compare equal byte for byte with the one written before the attempt, which catches any partial overwrite. Finally, no .out file may appear next to the refused file.